When a chart is exported to SVG, texts that come from a logfile, such as stream names like "10.0.0.1:5004 <> 10.0.0.2:5006", or any text containing <, > or &, can break the file. The result may not be well-formed XML, will not load in viewers, and can lose or mangle labels. Every text a chart draws (titles, subtitles, axis titles, table cells, legends, slice labels) and the document title should appear in the exported picture exactly as entered. Stray control characters and odd font names must still yield a picture that loads.

The SVG export is reached through RenderSvg, which takes a graph's Snapshot, a size and an optional document title. When no title is given, the main title is used. The existing export test only checks that something is written and that the PNG path puts ink in the right places. Nothing checks the text inside the SVG. The writer probably puts user strings into text element bodies, the title and desc, and font-family attributes without escaping them. I still need to confirm that at each place where it emits text. A label of "A <> B" would then open a bogus tag. A literal "</text><text>" would split one label into two elements, and a quote in a font name would end the attribute early.

I fix this where the SVG is written, not where the text is set. The setters such as SetMainTitle, SetTAText, SetSubsetLabel and SetPointLabel have to keep the text unchanged, because the same text is drawn on screen and in PNGs. Cleaning it on input would alter what the user sees. One escaping helper should cover character data: &, < and >. Attributes need more, and quotes must be escaped there as well. Every emission point should call this helper instead of each site handling it on its own. I have to find all of them: the main title, subtitles, multi-subtitles, axis labels, table annotation cells, bar legends, pie labels, and the title and desc at the top of the document.

Escaping is not enough for characters that XML 1.0 cannot hold at all. That means control characters below 0x20 other than tab, newline and carriage return, and unpaired surrogates such as 0xd800. Escaping them as character references still gives an ill-formed document, so they have to be dropped or replaced before writing. The requirement is that the file loads. The exact treatment of such characters is my choice. Font names go into attributes, so a name containing a quote and other markup must stay inside its attribute value. It must never produce an attribute of its own.

The test parses the output with QXmlStreamReader. It collects the title, the desc and the full text of every text element, and reads nested children so tspans do not hide content. It also records whether parsing ended without error. On the trend sample it sets hostile strings in the main title, subtitle, a multi-subtitle, the Y and X axis labels and two table cells. It renders both without a document title and with one that contains a stream name. For each render it checks that the XML is well-formed, that the title is correct, that each string appears exactly as one drawn text, and that QSvgRenderer accepts the data.

Legends and slice labels may get prefixes or suffixes, such as values or percentages. So for bars and pie I only require that some drawn text starts with the stream name. For the bar sample I clear its tables first, probably so the legend is actually drawn and not crowded out. A last case puts control characters and a lone surrogate into the title and a cell, and a quoted font name into the label font. It requires well-formed XML, a valid renderer, and no onload=" sequence anywhere in the output.

The test now uses QSvgRenderer, so the test target probably needs to link the Qt Svg module. I will check its build entry, along with the new includes for QXmlStreamReader and algorithm.